Several sources no longer match the project's formatting style. In the recording GL test double, some one-line method bodies and the light-count expression in `Lightfv` run past the column limit, while shorter neighbours fit. The real OpenGL wrapper, the renderer and the renderer tests have the same kind of drift, and one test has its includes out of order. The sources should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour and recorded calls must not change.

The recording double overrides each GL entry point and passes a name and its arguments to the private `Add`, which appends to `calls`. Most overrides are one-line bodies. A handful are written the same way but are too long for the column limit: `ClearColor`, `Rotatef`, `LightModelfv`, `Materialf` and `Add` itself. The `count` initialiser in `Lightfv` is also too long; it picks 4 values for `GL_POSITION`, `GL_AMBIENT`, `GL_DIFFUSE` or `GL_SPECULAR` and 1 otherwise. Nothing here is wrong at runtime. The lines just don't match what the formatter produces, so a format check fails.

I am rewrapping rather than renaming parameters or shortening expressions to squeeze lines under the limit, because the goal is formatter output, not a different layout. The overlong overrides become three-line bodies. Short ones such as `Clear`, `Color3f` and `Finish` stay on one line, since in-class inline bodies that fit are kept on a single line by the style. The `count` initialiser breaks after the `=` and keeps the whole conditional on the continuation line. Because `||` binds tighter than `?:`, the meaning is the same either way, but keeping the expression whole makes that obvious to a reader.

The same pass has to cover the other drifted sources. In the OpenGL wrapper, out-of-class one-line definitions such as `Enable`, `Clear` and `Rotatef` get their bodies on separate lines, and the `Ortho` parameter list is rewrapped. The renderer's `ByteColor` helper, the disabled-capability loop in `PrepareContext` and the light-disable loop in `SetupLights` change in the same way. In the renderer tests, long `EXPECT_TRUE` lines are rewrapped, a single-line `for` body moves to its own line, and the `tests/RecordingGl.h` include is sorted after `commands/CommandIds.h`. Anything else the formatter would touch probably belongs in the same pass, which I still need to check over the whole tree.

No logic changes in any of these. Argument lists, call order and the value of `count` all stay the same. The existing renderer tests compare recorded `calls` exactly, including the four-value `Lightfv` entries and the `LightModelfv` and `Materialfv` tuples, so they should pass unchanged and act as the guard. Beyond that, running the formatter in check mode over these files should report no differences.